Printing the manual from the documentation viewer fails silently when the system has no printer. After the page set-up, Qt prints to nowhere, so the user gets nothing and no explanation. The viewer should say that there is no printer and offer to save the manual as a PDF file.

Today Tmiobrowser::BitBtn1Click builds a QPrinter, runs the page dialog through dialoghi_, and prints the QTextBrowser document straight away. When there is no printer, Qt quietly turns the QPrinter into a PDF writer with no file name, so the print goes nowhere. There is now a shared helper, destinazione_stampa, that tells the user there is no printer and offers a PDF file instead. To use it, the viewer needs a Messaggi to report through, and right now it holds only the folder and the Dialoghi.

I'll add an optional Messaggi pointer as the last constructor argument, so existing callers keep compiling. FinestreQt passes its own messaggi_. When no pointer is given, the messaggi_ reference binds to an owned MessaggiFinestra, so messages appear in a box. in_finestra_ has to be declared before messaggi_. The reference only binds to the member's address, which is fine even though it is initialised in the same list. The proposed file name is "manuale.pdf". A test with fake Dialoghi and Messaggi should pin down two things. With no printer and the PDF refused, nothing is printed. When the user cancels at the page dialog, nothing is printed either.